When a recovery journal is found but the team file has changed on disk since, Recover currently writes a copy that already has the changes saved into it, so they cannot be undone or reviewed. Instead, Recover should open a copy of the file as it was and make the changes on it as undoable, unsaved edits, just as recovery works for an unchanged file.

Today `ReplayJournal` builds its starting image itself, from `TeamFileImage(DecodeTeamFile(journal.opened))`. In `frmMain::OfferRecovery`, the changed-on-disk branch takes the last replayed image, encodes it over `journal.opened`, writes the result as the copy, removes the journal and returns. The user never sees the steps. The unchanged branch instead loads the file and calls `edits_->Replay(journal)`. I want both branches to work that way. I'll write `journal.opened` unchanged as the copy, load it with `LoadTeamFile`, check that `sourcePath_` is the copy and replay onto it, so the journal carries on for that file. I'll also reword the dialog text and the error shown when the copy cannot be written. If the write fails, the journal must still be kept.

Replaying on top of a loaded file means the starting image should be the opened file as the edit history sees it. That is probably not a plain decode, because showing the teams may write some data back. So `ReplayJournal` should take the starting image from its caller instead of rebuilding it. The test helper `Replayed` then passes `TeamFileImage(DecodeTeamFile(onDisk))` itself. Tests should pin down that replaying from that image still gives the expected final file. The other callers of `ReplayJournal` still need a look.